The download window acts too readily. Delete and delete-all remove printer files, which the printer cannot undo, without asking first. A file typed past the dialog's filter is sent without question. Closing the window mid-transfer silently stops it. After a failed transfer the button keeps its cancel caption. I want confirmations before these irreversible or surprising steps, and the window always left idle when a transfer ends.

Today `makeButton` wires every button straight to `withPort(action)`, so a delete runs the moment it is clicked, even while an exchange or worker is busy. I will give `makeButton` an optional `ask` callback that runs before the port opens. The click then goes ahead only when no exchange or worker is running and the answer is yes. This beats putting questions inside each action, because a refusal should never open the port. `askDelete` names the selected file; with nothing selected it answers no, and `selectedFile` probably already tells the user. `askDeleteAll` answers no without asking when the count is zero. The picture, template and auto-template buttons in the subclass pass these. For the filter question, `startDownload` checks a new `fileTypeAgreed`, and a virtual `storedAs` supplies the wording. It defaults to the window title, and the subclass overrides it with the file-type combo's text.

Closing is split between `closeEvent` and `reject`. Both defer during a GUI-thread exchange, and both call `stopTransfer` without asking. One `mayClose` will keep the `closeWanted_` deferral and ask through `MayCloseDuringTransfer` while the worker is unfinished. In `finishTransfer`, hiding progress and resetting the caption move before the outcome branch so failures reset too. Tests should check that a cancelled question leaves the file, that an empty delete-all asks nothing, and that the caption is reset after a failure.